The restore code in the admin layer keeps its own private helper for turning a path into native separators before putting it in an error message. The application's path utilities already do this same conversion internally, but they live in the app layer, where admin code should not reach. The result is duplicated logic, and messages about the data folder, the archive and the staging folder could drift apart across the program. The path helpers should sit somewhere shared, so the admin restore code and everything else show paths to users in one consistent way.

Today the restore file defines a small `native` function in its anonymous namespace. It is a thin wrapper around `QDir::toNativeSeparators`, and every user-facing error uses it to print a path: an unwritable data folder in `writePlan` and `applyPlan`, a file that cannot be moved aside or put in place, a concurrent restore, a missing archive in `restoreDataDir`, a data folder that cannot be created, and the location of the old files after an incomplete or unfinishable restore. The paths module has a function also named `native`, used at least in `setProgramDir`. But that module sits under `app/`, and the admin archive code does not include it, which is probably why the copy exists.

I want one place that formats paths for people. I'm moving the paths module from `app/Paths.h` to `base/Paths.h` so lower layers like admin can depend on it without pulling in the application layer. In that module I'm exposing a public `NativePath(const QString &)` that returns `QDir::toNativeSeparators(path)`, the same thing the local helper does now. The restore file then includes `base/Paths.h`, loses its private `native`, and calls `NativePath` everywhere. The message texts stay word for word the same. Only the function producing the path argument changes, and since its behaviour is identical, users see no difference.

I could have simply made the existing `native` in the paths module public. I'm choosing a new, clearly named function instead. A bare `native` in the `kovara` namespace is vague, and it would clash by name with any other file-local `native` that still exists somewhere. `NativePath` reads clearly at the call site and follows the capitalised style of the module's public `DataDir`, though not that of `setProgramDir`. I also prefer moving the module to copying the helper into some admin utility, because a second copy is exactly what I'm trying to remove.

I need to be careful with the multi-argument `.arg` calls in `restoreInto` and `finishRestoreLocked`. Those pass a converted path together with `stage.errorString()` or the failure text, and the arguments must stay in the same order so `%1`, `%2` and `%3` still land correctly. `fsPath`, which builds a `std::filesystem::path`, stays in this file untouched, since it serves a different purpose. The anonymous namespace keeps its other helpers.

Moving the header means every includer of `app/Paths.h` has to switch to `base/Paths.h`. That covers the CLI entry point, the code that uses the archive together with formats and settings, and the tests that include it. In one test file, sorting the includes puts the new line after `app/StartupWork.h`. I still need to check the build files so the moved source compiles into whatever library the admin code links against, and to search for any remaining `app/Paths.h` references.

For tests, the behaviour worth pinning is that restore error messages still show native-separator paths. For example, asking `restoreDataDir` for a nonexistent archive should produce "Salvarea %1 nu exista !" with the path converted by `QDir::toNativeSeparators`, and the incomplete-restore message should name the stage's `old` folder the same way. A direct check that `NativePath` turns forward slashes into the platform separator is cheap, and it guards the shared helper now that more code relies on it.